Pasting a page that names large picture files on disk freezes the window while each file is read. Nothing is shown and the window does not repaint. If the same file is named more than once and could not be read the first time, the paste reads it again, which means another long wait. The second attempt might also end differently from the first. Once the pictures are decoded, the large file contents are freed on the window's thread as well. The paste should show progress while it reads files, treat a file it has already refused consistently, and keep that heavy work off the window's thread.

Today `readNamedFile` calls `readChangingFile` with a size cap of `kMaxPictureFileBytes` and an inline check that stops reading when the first bytes show no picture format. It gives the caller no way to learn that a long read is under way. In `readPastedPage`, the loop over `pictureNames(pasted)` opens each named path and collapses repeats by device and inode through `sameFile`. It checks the running total `held` against the cap, then reads. A repeat is collapsed only when the earlier read succeeded. If the read failed, nothing is remembered, so the next name for the same file goes through the whole read again. After `readPictureFiles`, the files vector is simply cleared on the calling thread.

The rich-text insert command is changing so that it passes `readChangingFile` a head test and a "waiting" callback. A large file is then read away from the window's thread, and the callback fires so the caller can put up progress. I want the paste path to use the same mechanism. I'll give `readNamedFile` a defaulted `waiting` argument and pass it straight through. I'll also replace the inline lambda with the shared `headShowsPicture`, so both paths judge a file's head the same way. In the paste loop, the callback reports through `pasteProgress` with the same text that `readPictureFiles` already uses, "正在读取粘贴的图片（%1 / %2）……". Its count comes from `names.size()` out of `pictures.size()`. That count is probably the names handled so far, which needs a look to confirm. The name list has to be hoisted into a local so the lambda can capture its size.

For repeats, I'll add a second map keyed like `sameFile` that records the fault of a failed read. A later name for that file is then refused with the same fault, and the read is not attempted again. The lookup comes before the `held` check. That way a file that failed as unreadable or changed is not later reported as too large just because other pictures have filled the budget in the meantime. Re-reading could have given a different answer for a file that was mid-change. I prefer one verdict per file over a second long read, and the user sees one reason per file.

After decoding, each held byte array goes to `releaseChangingFile` before the vector is cleared. The insert command does the same, so a large buffer is not freed on this thread. The moved-from arrays are then cleared as before.

Tests need some care. A file that starts with just "BM" may no longer show a picture to the head test, and would be refused before the size bound is reached. So the bounded-pictures test now writes a real 54-byte bitmap header with a colour depth of zero bits per pixel before truncating to three fifths of the cap. Its head passes, but no decoder takes it. A test should pin down three things. Two such files together still exceed the page's budget and each loss is reported. A file named twice that fails is refused once per name with a single reason and is not read twice. Progress is told when a large file is read.